Text comparison in the database only ignores case for the letters a–z. Names with other letters, such as accented Latin or Cyrillic, are matched and sorted case-sensitively in searches, LIKE filters and ordering. Fix this on every connection to a database file, including the benchmark's bare engine.

Creating a new database file also needs to be stricter. It should refuse a link in the file's place and journal files left beside it, and it should never write through a link. Its permissions, and those of its write-ahead log and shared-memory files, should be set exactly (0660 on first start) instead of following the umask. Otherwise the program's group can be locked out, or others let in.

Today `Database::create(path, key)` refuses an existing file and nothing more. The file's permissions come from the process's umask, and nothing checks for a link or stale journal files. Case-insensitive comparison relies on the engine's built-in behaviour, which folds only ASCII.

The schema is moving to version 3. Its text columns use a named collation (`Schema::TextCollation`) that folds case for every letter, and LIKE has to agree with it. A custom collation must be registered on each connection before any statement touches those columns. That means the main handle, every `openReader()` connection, and the benchmark's bare `sqlite3*`. So I'll make it a free function that takes the raw handle, rather than burying it in `configure`.

For `create` I'll add a mode argument that defaults to -1, meaning "use the umask", so existing callers keep compiling. The file gets that exact mode, and the log and shared-memory files get the same mode. I'll split the low-level open into an `openRaw` helper, so that I can check the path first and then open. I'll also add an `openError` helper that rewraps engine errors with the path, so the messages stay uniform. I still need to check how the -wal and -shm files get their mode, since the engine creates them itself.

I also need a `splitStatements` helper, because the statistics code hands its statements to the bare engine one by one. Splitting on ";" breaks on literals and trigger bodies, so the split should follow the engine's own notion of a complete statement.

Separately, `Transaction` is copyable now. A copy would commit or roll back the same transaction twice, so I'm deleting the copy operations.

Tests should cover several things. `create` refuses a symlink, a dangling one included, and refuses leftover -journal and -wal files. The mode is applied to all three files. Non-ASCII letters compare equal across case in both the collation and LIKE. `splitStatements` keeps semicolons that sit inside strings and trigger bodies.